The dialog's message boxes each spell out the "ORV Tarvel" caption on their own. Several source files keep their own copy of that caption string, so renaming the caption means hunting down every copy, and one could easily be missed. Every message the program shows should come from one place, owned by the dialog and under a single shared caption. What the user sees in each box should not change.

Right now InitAdl calls MessageBox directly and passes this file's kMessageCaption, a local constant set to L"ORV Tarvel". The firmware-event handler does the same with its own copy, and OnInitDialog's "no NVIDIA or ATI" warning uses a third copy. The instance mutex name happens to be the same literal, but it is a separate thing and should keep its own constant. I'd rather not pull the caption into a shared header. Callers would still have to pair it by hand with a MessageBox call every time. Instead I'll give CTarvelDlg a member, ShowMessage(text, type), that calls MessageBox with the one remaining kMessageCaption. Then this file and the event file drop their local copies. I'll keep passing each call's flags through, because the ADL errors use MB_ICONEXCLAMATION and the turn-on prompt uses plain MB_OK.

While touching these paths I'll also fold the repeated "m_bOCEnabled = false; RevertOverclock()" pairs into WithdrawOverclock. The close, cancel, destroy, end-session and tray handlers all do exactly that pair today. For a check, the missing-function and ADL-init errors should show the same text, caption and icon as before, and InitAdl should still return FALSE on those paths.